Control names in the rGauge tabs are plain strings that are typed in many places: where the widgets are built, where record views list them, and where the form reads them back. A typo or a rename in one place yields a widget nobody can find, and this only shows up at runtime. Every control name should be checked against one shared table of known controls when the code is built, so a mismatch fails the build instead. The output calibration rows also spell out a "V"/"mA" unit beside each point, which repeats what the table should already know.

In this file, `SpinRow` holds `labelName` and `spinName` as `const char*`. `fieldSpinEdit` and `pidParameterGroup` take their `name` the same way and pass it on to `spinEdit` and `groupBox`. The shared builders in the tab-widgets code are moving from `const QString&` to a checked name type whose `text()` feeds `setObjectName`. Nothing checks a raw `const char*` against the control table. If I kept these signatures, the string would go through an unchecked conversion at the call site, and the check would be skipped for everything built here. So the struct fields and both helper parameters switch to `TControlName`. Because literals such as "OutputGroupBox" and "RadioButtonOut" still appear at the call sites, the checked type probably has to be constructible from a string literal at compile time.

The `calibrationGroup` call in `buildRGaugeOutputTab` passes five rows, and each row currently ends with a unit string ("V" or "mA"). That unit duplicates information tied to the point. The caption already reads "0V", "4mA" and so on, and the meter edit probably has its unit recorded with the control or the calibration data. I am dropping the sixth field and leaving each row as button, edit, caption, value and meter edit. Whatever fills in the meter edit's unit label inside `calibrationGroup` still needs a look, so that "V" stays on the 0V and 10V rows and "mA" stays on the others. With the shorter rows, the 0mA and 20mA entries fit on one line.

Other files have to change in step. The record views wrap each name in a compile-time check. The form's `edit` lambda and `collectPoints` take the checked type, and the numbered pattern is expanded through `at(k)` instead of `QString::fromLatin1(pattern).arg(k)`. Any remaining caller of these helpers that builds a name at runtime will stop compiling, and I need to find those callers.

A test should pin down three things. Every object name created on the output tab exists in the control table. Each calibration row still shows the right unit beside its meter edit. And a misspelled name fails to compile rather than producing a missing widget.